The component's self-registration can write the wrong file name into the registry. When a test program links the component's object files directly, the library's own entry point resolves to the program, not the library. Registration should always record the library's own file name.

Today `run_script` finds the library's file by passing the address of `DllCanUnloadNow` to `platform::module_path`, then keeps the part after the last '/' as the file name for the registrar script. That name is an exported entry point. A program that also defines it, such as a test linking the component's objects, can have the symbol resolve to the program's copy. The path then names the executable, and the script registers the wrong file. I want an address that belongs only to this library. `run_script` itself sits in an anonymous namespace, so it can't be interposed, and using it keeps everything else as it is. Another exported entry point would have the same problem, which rules that out.

A comment should say why the function's own address is used, so nobody later switches it back to an entry point. The quoting of single quotes in the file name stays the same. A test should link the component's objects into a program, register, and check that InprocServer32 holds the library's file name and not the program's.